Two benchmark files each carry an identical hand-written copy of the plain table-lookup peer: a loop that sends every sample of the red, green and blue planes through a 16-bit table, optionally under OpenMP. The copies can drift apart, and the comparisons stay fair only if both keep measuring exactly the same baseline. The peer should live in one shared place.

Right now plainSamplePass walks the red, green and blue planes. For each one it runs a static OpenMP loop over columns 1..W, gated by `parallel`, and replaces each entry 1..H with `t[col[y]]` from `d.plainTable`. The other benchmark's plainPass holds the same loop over `im.table`. The shared bench support header already holds plain peers such as plainPreviewPass, so the table peer belongs there too. It will take an initializer_list of plane pointers, the table, the width, the height and the parallel flag.

I will pass W and H in explicitly. A header helper cannot see each file's constants, so the caller has to supply them. The body stays the same: every column is written by one iteration only, so the parallel form has no races. The header needs `<initializer_list>`, and the second benchmark needs to include bench_support.h. Whether this file already includes that header still needs a check. A sound test is that both modes give identical planes and that the timings match the old inline loop.